The C++ sources of the Python extension are formatted inconsistently. Some files wrap calls, ternaries and method tables at a much narrower width than others. Trailing comments drift out of alignment. Include lists are ordered by hand, with a file's own header sometimes buried among the others. Running the project's formatter over the tree produces noise in unrelated files, and that noise buries real changes in review. I want every source brought in line with the formatter's current rules so that a format check stays clean. Behaviour must not change at all.

The code is already correct. The only problem is that it was written against an older, narrower wrapping style. In the fork-handling file, `hook_multiprocessing` breaks its ternary for `register_after_fork` across three lines, and `register_flush_in_worker` breaks its ternary for `parent_process` across two. `after_fork_child_def` spills `nullptr` onto its own line, and the comment after `MODULE` no longer lines up with the one after `MP_HOOKED`. Other files show the same pattern: the logger method table, `get_logger_def`, `format_traceback`, `is_numpy_bool_type` and the `unix_ts` error message all wrap earlier than the current limit requires. Include blocks are also out of order, with `settings.hpp` after `py_logger.hpp` and `shared_writer.hpp` after the `python/` headers.

I want to run the formatter across the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and a tool-driven pass is reviewable as purely mechanical. In practice, ternaries now break before the condition and fit each branch on one line, and tables pack as much as fits per entry. Includes sort alphabetically, with a file's own header placed first and set apart, as in the exception file where `exception_fields.hpp` moves to the top. Statements guarded by `[[likely]]` move onto their own line.

One side effect needs care. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` as a block opener, so it joins the macro with the first statement after it. This happens in `flush_all_writers` and `hand_over_interruptibly`. The result reads worse, but the macro expands to an opening brace plus a declaration, so the compiled code is the same. The matching `Py_END_ALLOW_THREADS` still closes the same region. I accept this for now so the tree matches the tool exactly. Teaching the formatter about these macros is probably a worthwhile follow-up. I also need to check that moving a file's own header first doesn't expose a header that relies on includes coming before it. `exception_fields.hpp` now comes before `<Python.h>`, so it has to be self-contained.

No logic, string text or method-table entry changes. Names, flags and docstrings stay identical, and only their line breaks move. Testing is therefore the existing suite plus a clean build. The useful thing to lock in is a formatter check in CI, so the tree cannot slip back into mixed styles.